The editor UI code reaches straight into core internals: it includes core/editor_link headers, calls core registration functions, and writes plugin data fields by hand. The editor should reach the core through one narrow, explicit boundary. That keeps the two layers separable and makes the editor easier to build and test on its own.

Right now this file includes core/editor_link/editor_application.h. Its static Registration object calls SetEditorApplication with kEditorApplication at construction and with nullptr at destruction, and it installs wxCreateApp as the wx initializer. The other editor files have the same problem. MyFrame sets DoInterface directly, calls SetEditorWindowHooks and Prefs_GetLong, and the run code pokes writeProtect and executePressed. I am moving all of these onto the editor's own boundary header, editor/plugin_table.h. Most calls go through Plugin() accessors. Hook installation goes through InstallWindowHooks.

For this file the move is small. I swap the include for editor/plugin_table.h and call RegisterEditorApplication in both places, keeping the nullptr unregistration in the destructor. I will not go through a Plugin() member here, because registration runs during static initialization, before any table may be ready. A free function is probably simpler for that.

The ordering of the static g_registration relative to wx startup needs a look. A test should check that the application is registered at load and cleared at unload.